The library has no masked multiply that takes a rounding argument. The merge- and zero-masked `_mm512_mask_mul_round_ps`/`_pd` and `_mm512_maskz_mul_round_ps`/`_pd` are missing, so ported AVX-512 code that calls them does not build. Users need these four, with the usual semantics. Each rounding value should choose the direction. Values with no direction should leave the caller's mode alone. The caller's floating-point state must be unchanged when the call returns.

The header declarations and the NEON shape-R helpers set up the implementation. `TV_RETURN_ROUNDED512` switches FPCR only when the rounding argument changes it and restores it before storing. The `TV_N512R_MASK` and `TV_N512R_MASKZ` wrappers put the rounding argument last. In this test family file, `tv_family_run` runs its groups under `tv512_rounds` counts. Some groups are wrapped in `TV_EACH_DIRECTION`, but nothing covers masked rounded multiply yet. I want a test group that records every masked-product result, so a regression in masking or rounding shows up in the vectors.

I'll write a `MASK_MUL_ROUND(R)` body macro and hand it to `TV512_EACH_ROUNDING`, rather than writing one loop per rounding constant. Each iteration draws random float and double operands plus a source. It records the merge and zero forms together under a label that includes `#R`, so outputs stay distinct per rounding argument. I cast `k` to `__mmask16` for ps and to `__mmask8` for pd, so the pd form sees only the low eight mask bits. Wrapping the call in `TV_EACH_DIRECTION` runs it under every caller rounding direction. That checks two things: explicit directions override the caller's mode, and the pass-through value (4 in the comment) keeps it. I set `tv512_rounds` to 6 because this covers rounding arguments times directions times two element types, and it keeps the output size reasonable. The expected vectors then need regenerating from reference hardware.